Several test suites each build their own WAV files in memory. The wave-file parser tests carry a chunk-by-chunk builder, the menu sound tests carry a PCM file generator that takes a format tag, rate and sample count, and the main menu sound tests carry yet another generator fixed at 22050 Hz. All three hand-write the same RIFF headers and little-endian byte packing. Any fix or extension must be repeated in each copy, and the copies can drift apart without anyone noticing. I want one shared way to build test WAV data that every suite uses, with no change in what the tests check.

Today the wave-file test has a `WavBuilder` class in its anonymous namespace. It appends chunks with `Chunk`, padding odd-sized data to an even length, and has helpers `Format`, `Cue`, `Mark` and `Data`. `File` then wraps the body as RIFF with a size of body plus four, followed by the form tag. The menu sound test has `PcmFile(tag, rate, samples)`, which builds a QByteArray. It uses a 16-byte fmt chunk for mono 16-bit audio, a byte rate of `rate * 2`, a block align of 2, and a zero-filled data chunk of `samples * 2` bytes. The main menu sound test has `Wave(samples)`, which is the same layout hard-wired to tag 1 and 22050 Hz. These are three encoders of the same format, and two of them differ only in which values are fixed.

I plan to move `WavBuilder` into a shared support header, next to `TempTree` and `RecordingPrompt`. The builder is the most general of the three, so it stays as the base. Next to it goes a convenience `PcmWave(tag, rate, samples)` that covers both QByteArray helpers: the menu test passes its own values, and the main menu test passes 1 and 22050 along with `SamplesOf(id)`. The parser tests could have been pointed at the QByteArray helpers instead, but those cannot express cue or list chunks. Keeping the builder and putting a thin PCM shortcut on top is the smaller move.

There are a few details to watch. The class leaves an anonymous namespace in a .cpp file, so in a header it must either stay internal to each test unit or have its members inline, so that several test binaries or units can include it. `PcmWave` has to return something `TempTree::Write` accepts, probably a QByteArray, because that is what the old helpers handed it. The builder's `Data` fills with 0x80 while the old helpers filled with zeros. The menu tests look only at the sample rate and at the distinct lengths, so the fill value probably doesn't matter to them. The old helpers always produced even-sized data, so the padding logic is never exercised there. The build setup may need the new header listed, which still needs a look.

No new behaviour is being tested. The existing tests are the check: the parser cases must still pass against the shared builder. The menu sound cases must still pick the game directory's 22050 Hz file over the base directory's 11025 Hz one and still skip tag 2 as not plain PCM. The main menu cases must still tell sounds apart by their sample counts.